A live level report currently takes a receiver record online even when no status reply has yet given that record its RXID. This happens right after the link starts, when no record has an owner. It also happens when the record now belongs to a different RXID. Other views then list or count a receiver that nothing has identified. Levels alone should never bring a record online or change its owner. The levels should still be stored so they are ready once the receiver's status reply arrives. After that, level reports keep it online as they do today.

The level-reply handler probably marks the record for the reply's RXID online without first checking that the record is owned by that RXID. After the link starts, records have an rxid of -1. A record that has moved away holds another RXID, 4 in the case I will test. Either way a level reply with rxid 9 flips online to 1. Downstream code such as the multi-band setup model then sees an online record with rxid -1. I am also hardening that model on its own side so it neither lists nor counts such a record.

In the handler, I want to store the levels, such as rf1Level, unconditionally. Only the online flag and its refresh consequences should depend on the record's rxid equalling the reply's rxid. The rxid itself must stay whatever the status path set. I prefer this to dropping the whole level reply, because the levels would otherwise be lost until the next report. I also prefer it to letting the level reply adopt the RXID, because ownership comes only from a status reply.

For tests, I will add a case that loops over owners -1 and 4. A level reply for rxid 9 must leave online at 0, keep the owner unchanged, and still store rf1Level 0x21. After a StatusReply with rxid 9 and mode 0, followed by the level reply again, rxid must be 9 and online 1. The existing tests dispatch levels for rxid 9 without a status reply first. The field table and the live-report test each need Record(9).rxid set to 9 so they still exercise the online path.